When a log is opened, the General tab shows nothing until the BLM table has been fully worked out and drawn, even though the BLM tab is usually not on screen. The General view should be drawn and painted first, so the opened log becomes visible sooner, with the BLM tab filled in afterwards.

Today runOpen calls DrawGeneral, then DrawBLM, then ShowRuntime, all on the GUI thread. DrawBLM asks m_document->blmTable() for the table, and that work delays the first paint of Grid1 although the BLM tab is off screen. I plan to start the table on a std::async worker as soon as read() succeeds, capturing the document by value so the worker keeps it alive. DrawGeneral and ShowRuntime then run, and ShowRuntime reads only Grid1 so it can go first. Next, if the window is visible, I process events while excluding user input, so the General view paints with no chance of a click re-entering Open. Only after that does DrawBLM run. Keeping the drawing itself on the GUI thread avoids any thread work on widgets.

DrawBLM waits on the future whenever it holds one and calls get(), so an exception from the worker is rethrown inside guarded("Open") just as a direct call would throw it. blmTable() is probably cached, so the second call is cheap. Still, I need to check that it can safely run on one thread while DrawGeneral reads the document on another. The header needs <future> and a std::future<void> member. The startup benchmark timed the first data paint on the assumption that Open had finished by then. Now the paint can arrive during the processEvents call, so its callback must not start the curves until Open returns. Tests should pin down that a BLM failure still reports through Open and that the BLM grid contents are unchanged.